Reports can only be viewed page by page in the report screen; there is no way to get a filtered set out in full. The plant's systems need the same selection (dates, part, result, operator) as CSV or JSON from the command line, and operators want it written to a drive, without memory growing with the number of reports.

Today `fetch_report_block` turns the filter into a `Where` and adds `id >= ?` and `id < ?` for its int32 bounds. It pushes `count` as the limit and runs the ordered query on a connection it opens itself. That query is the only read of reports by key. An exporter that walks the whole selection in blocks needs exactly this read, but on a connection it holds across blocks and with bounds that can reach `INT64_MAX`. Copying the SQL into the export code would let the two drift apart. So I'm moving the query into `read_selected`, which takes a `db::Connection&`, the parsed `ReportFilter` and int64 bounds and count. `fetch_report_block` keeps its validation and error message and just calls it; its int32 ids widen without loss.

The header only needs a forward declaration of `db::Connection`. I'm adding the limit with `emplace_back(std::in_place_type<std::int64_t>, ...)` so the bound parameter has an explicit type, since `params` is probably a variant. The export side also still needs a check: how it pages with a `UINT64_MAX` count, and that it never passes that straight through as a signed limit. Tests should pin that `from_id` is inclusive and `to_id` exclusive, that results stay in id order, that the limit is honoured, and that `fetch_report_block` returns what it did before.